In the loan screen's load test, the comment "Choice buttons as designed" says nothing about which state the expected colours describe. A reader should see that the table gives the buttons before any click, which choices start selected, and which stay in the system colour.

The test LoadsWithItsCaptionsColoursAndEmptyState checks the captions and then walks a table of button names and expected back colours. It expects kCyan for xCmdBtn2, kLightGrey for several others, and kButtonFace for xCmdBtn7 and xCmdBtn10. The comment above the table only says the buttons are "as designed". That does not explain why some buttons have a chosen colour and others keep the system button colour, so someone changing either side has nothing to check against.

I am changing only the comment, not the expectations. It will say the table holds the state before any click: kind A and month 6 are chosen, and months 2 to 5 still show the system's button colour. Which button stands for which choice is my reading of the loan form, and I should confirm it there before writing it down. The test's behaviour does not change, so nothing else needs to be updated.